The Ashikhmin direction sampler builds a BX_PolarSample object for every sample, just to turn a frame and two angles into a direction. That per-object step keeps the lane loops over this sampler from vectorising. The sampler should produce exactly the same directions as now, from code those loops can vectorise.

Right now ashikhminDirection gets x and y from tangentFrame. It constructs a BX_PolarSample from nl, x and y, and then calls compute<M> into a local h, passing phi over two pi and the remapped cosTheta. The lane loops over this code should vectorise over plain values. An object held in a local whose members are read back through compute works against that. The polar sampler now has a static about<M> that takes the axis, both tangents and the two parameters and returns the vector. It normalises the axis and uses the tangents as given, which is what the three-argument constructor plus compute did. So I can make the call with no object at all. I'm not inlining the trigonometry here. about keeps the formula in one place, and the Blinn and isotropic samplers are moving to it too.

The result should be the same. Using phi times INV_TWO_PI and then TWO_PI times s inside onFrame is the same round trip as before. The flip of h against u and the reflection stay as they are. A test should check that ashikhminDirection still returns the same directions as before for samples in all four quadrants, including values of sx right at 0.25, 0.5 and 0.75. Normalize is becoming straight-line code in the same effort. For an axis whose squared length falls outside MIN_SQUARED and MAX_SQUARED, it now scales by 2^-100 or 2^100 instead of computing in double, so such cases deserve a check too.